Web help is always built without its full-text search page, and a project has no way to ask for one. Users want a per-project option in the project settings to turn the search on. Projects that never use it must keep their project files byte-for-byte unchanged when saved.

Today readProjectSettings and writeProjectSettings walk the fixed key list in forEachKey, which the header describes as seventeen keys in a fixed order, and write every one of them into "[Project]". If I simply added the new switch to forEachKey, every save would add a WebHelpSearch=0 line. That would change the bytes of every existing project file. So I keep it outside the list. It is read like the others and defaults to false when absent. It is written only when it is on, or when the file already holds the key. That second condition matters: a project that once turned it on and then turns it off should write 0 in the key's existing place, not drop the line. I assume here that writeField keeps the position of an existing key and appends a new one after Height.

The field itself goes in the settings struct. The dialog needs a checkbox, and the compile driver has to pass the flag to the translator command, which presumably adds --search. Tests should cover four things: an off and absent key stays out of the file, turning it on appends it after Height, an existing key keeps its place when switched to 0, and the driver passes the argument.